The export benchmark reports only wall-clock time for the notebook export. On a shared or busy machine that figure mostly reflects what other processes are doing, so runs cannot be compared reliably and regressions hide in the noise. The report should also show how much CPU time the export itself consumed, split into user and system time, next to the existing wall time, so that changes to export performance can be judged independently of machine load.

Right now main times exportNotes with a QElapsedTimer and prints one line, "export: %.1f s wall". Alongside it, it prints the number of files, the total size and peak resident memory, which it gets from getrusage via peakKiB. Wall time is the only timing figure. On a shared machine it depends heavily on neighbouring load. That makes it a poor signal for whether the export code got faster or slower.

getrusage is already used for the memory figure, and its ru_utime and ru_stime fields give the process's own user and system CPU time. I'll write a small helper next to peakKiB that returns both as seconds, converting each timeval from tv_sec and tv_usec, as a std::pair. That needs <utility>. I take one sample just before the timer starts and one right after the elapsed time is read, and report the differences. The export line then shows wall, total CPU, and user and system separately. Taking a delta rather than the absolute values keeps out the database opening and setup that happen earlier in the process. I keep RUSAGE_SELF rather than adding children, on the assumption that the export does its work in-process.

If the export runs on several threads, CPU time can exceed wall time. That is expected, and it is a useful signal in itself. The error path returns before printing, so nothing changes there. Anything that parses the old output line would need a look, because the line now has more text after "wall".